Turning the camera with the right mouse button needs a defined feel. The turn should follow the pointer at half a degree per pixel, against the pointer's direction, and the pointer should go back to where the drag began so a long drag never runs off the window. Today nothing holds the rate or the pointer's return in place, so either could drift unnoticed.

The test ARightDragTurnsAtOnceAndTheSavedGlideComesBackAfter presses the right button at (300, 240) and checks only that the camera's angle_interp becomes camera_snap. It then lets the camera reach its goal and checks that the saved camera_proportional glide comes back. It never moves the pointer during the drag, so neither the turn amount nor the pointer's position afterward is tested. I want the drag itself covered: a second held frame with the pointer at (340, 240), 40 pixels to the right, should leave the yaw at start_yaw - 20. That is half a degree a pixel, and the minus sign fixes the direction against the pointer's motion. Putting the pointer back at x = 300 is what makes each frame's delta count from the drag's start point instead of piling up, and it keeps the pointer from reaching the window edge.

I compare the yaw with EXPECT_FLOAT_EQ because the angle is a float. I check grp_input.mouse_x() for the pointer's return. The yaw() and start_yaw helpers probably come from the fixture, and I still need to check that start_yaw really is the yaw before the drag begins. The glide checks after the drag stay as they are, so the test still shows the saved interpolation coming back once the button is released.